The update sequence cannot be interrupted. Once a run starts, the only way to end it early is to kill the process. That can leave a section half written with nothing recording it, and a console or scripted front end has no clean response to Ctrl-C. A caller on any thread should be able to ask the run to stop, either after the stage in progress or after the block now being moved. The run should then report that it did not succeed and whether a section holds partial data. There is also no way to check what a device holds against the files without writing anything. A compare-only mode is needed for that, and the caller turns it on with compare_only.

Auto_Update today runs straight through. After init it sets the status, runs firmware_stage if PFirm is set, and resets the device when the firmware stage failed. Otherwise it runs project_stage when PProj is set and resets when the project ends ok or file_not_found. Inside write_and_verify, transfer_wait loops on process_events and pause until the view's transfer timer stops. Nothing in that loop looks at outside input, so the GUI or console caller has no way to cut in. succeeded() looks only at the init, firmware and project codes.

The request will come from another thread, such as a signal handler's helper or a console loop that counts Ctrl-C presses. So I keep it in an atomic int rather than a plain member. I want two levels. "after stage" means no later stage starts. "after block" means the worker is stopped at once. A second request may only make the stop sooner, never later, so request_stop raises the value with a compare-exchange loop and never lowers it. The stop is checked in two kinds of place. stop_here sits between stages: it reads the atomic and sets stopped_early_. transfer_wait checks on each step for the after_block level. When it sees that level it calls arm_SER_->stop(), stops the view's timer, and sets both transfer_cut_ and stopped_early_. Polling in those spots fits the loop that already exists. A callback or exceptions would have to unwind through view code I don't want to touch.

After a cut, write_and_verify returns without calling show, so the stage keeps the text it had ("writing" or "reading"). It must not report error, because the device did not fail. A cut read-back still deletes its partial file. Auto_Update then has to skip the pause-and-reset branches whenever transfer_cut_ is set, because resetting a device with a half-written section is not what was asked for. A stop that comes before the firmware stage ends the run having written nothing. A stop that comes between firmware and project skips the project stage and also its reset. Firmware failure still resets as before, even if a stop is pending. succeeded() has to return false when stopped_early_ is set, even if every stage code that ran reads ok or not_used.

Compare-only skips the write step. The read-back still needs Dim, the length to read. I compute it the way the worker would accept the file: the file must be regular (using file_exists, so FIFOs are still refused) and have a file size. That size must be greater than zero and no larger than section_size of the section. Otherwise the stage shows error. That is why readable_size returns an optional and write_and_verify needs the memory_map header. The rest of write_and_verify then runs from the read-back on.

The header gains the enum, request_stop, stopped_early(), transfer_cut(), the compare_only flag and the new members. Probably the console view and run front end will read these to report how the run ended. I still need to check that the worker's stop() really finishes the block on the line and closes the file, as the comment claims.

Tests should pin these down. A stop before the firmware stage leaves no write and no success. An after-stage stop during firmware runs no project stage and no reset after it. An after-block stop leaves the stage text at writing, sets transfer_cut, skips the reset and leaves no read-back file. A second, sooner request beats a later one. Compare-only passes for matching content, writes nothing, and reports error for an empty file, a missing file or one larger than the section.